WeightedMAETree can delete a node whose remaining weight is NaN. This happens, for example, when infinity is inserted and then removed at a key. The tree then loses the key and its structure. A later removal at that key should still find it. Only a remainder within the tolerance should delete a node.

In WeightedMAETree::erase, the node's weight is reduced by w. The code throws if the weight falls below -kWeightTolerance, and keeps the node only if `weight > kWeightTolerance`. Otherwise it goes on to unlink the node. With a NaN remainder, every one of those comparisons is false. A key that got weight inf and then had inf removed leaves NaN, so it slips past the underflow check and the node is deleted as if it were empty. A second remove at that key would then probably fail or throw. I want the deletion test to be positive instead: delete only when `weight <= kWeightTolerance`, and rebalance and keep the node otherwise. That way NaN falls on the keep side. The underflow check keeps its current wording. NaN doesn't trip it either, so no throw happens.

The test inserts keys 1 and 2 with weights inf and 1 and removes inf at key 1. It then checks that numNodes stays 2, that a second removal of inf at key 1 does not throw, and that the count is still 2.